Several sources, including the view-animation tests, no longer match what the project's formatter produces. Calls to `UIView::animateWithDuration` that take block arguments are wrapped by hand in a mix of styles. Constructor initialisers, long `CGRectMake` calls and a string table are broken across lines where they would fit on fewer. Running the formatter on these files rewrites them, so anyone who touches them gets unrelated churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The view-animation tests call `UIView::animateWithDuration` with an animation block and a completion block. Right now the continuation arguments are aligned under the opening parenthesis. One call in `InterruptedByBeginFromCurrentStateOrRemovalFinishesNo` keeps the first lambda on the same line as the options. Another call in `NothingToAnimateStillCompletesAndDelayHoldsTheStart` spreads its arguments over two lines with hand alignment. The `setAnimationDidStopSelector` call splits a short lambda body over three lines. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone formats it.

The cause is simply that these lines were written or edited without a formatter pass. The other sources show the same drift. `PRPullToRefreshView::setScrollViewContentInset` and `toggleVibration` break their `animateWithDuration` calls differently from the formatter. `PRInfiniteScrollingView` wraps a constructor initialiser list and several `CGRectMake` calls earlier than the column limit requires. `UINavigationController::contentFrame` overruns on one line, and its `transition` passes a multi-line lambda followed by `finish` in a compressed layout. The `kSentKeys` table in the to-do view controller and a `confirm->addTarget` call are also laid out by hand.

I run the formatter over the affected files rather than adjusting lines by hand. Hand-tuning could easily produce something close to the formatter's output but still not identical, and that is the churn I want to get rid of. Some of the results look slightly inconsistent. In the tests, a call whose arguments include two lambdas gets its leading arguments on one line and each lambda on its own line after a bare `animateWithDuration(`. Even the single-statement body `v->setCenter({50, 50});` ends up expanded over several lines. Yet `[&] { v->setAlpha(0); }` in the delayed call stays inline beside its completion lambda. That is probably the formatter's handling of calls with several lambda arguments, which depends on how the rest of the call fits. I accept it as-is rather than fighting it, because a hand override would just be undone by the next formatting run.

The risk to watch is any change in meaning. Reflowing whitespace inside function calls and braced initialisers cannot change which overload of `animateWithDuration` is picked or the order of arguments. Still, I check a few things by reading the result. The `kSentKeys` array must still hold the same seven strings in the same order. The `nullptr` completion in `AnimatingViewsIgnoreTouchesUnlessAllowed` must still be passed. The captures in `setScrollViewContentInset` must still be the same values and the same weak pointer. No comments should have moved away from the statement they describe, such as the note about the second animation replacing the first.

Nothing else has to change alongside this. No declarations, options or behaviour are touched, so headers and callers stay as they are. If there is a format-check step in the build, these files should now pass it. Other files may show the same drift, so I format everything the check covers rather than only the ones I happened to notice.

No new test is needed, because nothing observable changes. The existing view-animation tests must keep passing with identical assertions. These include the model jumping to the end state immediately, the presentation values following the clock, the interrupted animation logging "first NO", the delay holding the presentation alpha at 1, and hit-testing honouring `UIViewAnimationOptionAllowUserInteraction`. Running the formatter a second time over the result should produce no further edits, which is the real check that the files are settled.